The font loader decodes its little-endian glyph coordinates with a float reader of its own. Other code in the project already reads little-endian values through a shared base facility. The font loader should use that same shared reading, so that there is one definition of how a little-endian float is decoded. Loaded glyph rectangles must come out the same as today.

Right now bmf_read_font reads each glyph record, which is BMF_GLYPH_BYTES long, with fread. It then decodes x, y, width and height at offsets 0, 4, 8 and 12 using a local read_le_float. That helper builds a uint32_t from four bytes, least significant byte first, and memcpy's the bits into a float. It duplicates what base/base.h provides for little-endian values, which is probably le_float_at. The simulator sources are also moving onto base/base.h, so the local copy is the odd one out. I'll include base/base.h and call le_float_at on the same record offsets, then delete read_le_float. read_be32 stays, because the header needs big-endian reads and nothing shared is planned for that here.

The helper has to behave the same as the local one: a bit-exact reinterpretation of the four bytes, with no rounding or byte-order assumption about the host. I still need to check its signature, that it takes a const uint8_t pointer, and confirm it decodes in exactly this byte order. Also, cstring may now be needed only by other memcpy uses in this file, so I'll leave the includes alone. A test should load a font with known glyph floats, including negative values and non-integer values. It should check that each rectangle field matches bit for bit, and that a truncated glyph record still makes the load fail and return nullptr.